The sync race test pits concurrent users against each other, but only through synchronize and script-report steps. It never covers a host application holding an open transaction on a segment while those run. A host transaction takes the segment's links even when it changes nothing, so lock contention with it is untested. We want cases where a host transaction races a synchronize, a script run, and both together. Each case should either finish or fail cleanly.

Right now `Step` has only `Synchronize` and `ScriptReports`. `Cases()` builds combinations of these per store, each with a count: 4, 3 or 3. The step runner either selects "Sample system 1" and calls `VqsSynchronizeConfig` after the shared `pipes.ArriveAndWait()`, or resets vqclient and sets a per-user generation log. What is missing is the host side: a transaction that takes the links of a segment while the other users try to generate or synchronize. I add a third step kind rather than a special-case test so that it fits the existing parameterized matrix and reuses the same barrier.

The host step waits at the barrier like the others. It then calls `app.PrepareForTransaction("SALES", 0)` and `app.Rename("LSEREPORT", "NOREPORT2", "NOREPORT", "SALES")`, and closes with `app.TransactionClosed()`. I pick a report that no configuration links to, so the rename holds the segment's links and changes nothing the other users depend on. That way any failure in those users comes only from lock contention, not from changed data. If prepare or rename fails, the step returns 'F' so the mismatch shows up like the other failure codes. I add three cases. The host runs against a synchronize and against a script, each with count 4, and the host runs alongside both with count 3, matching ThreeUsers. The test should pin down that each round either finishes or fails in the expected way, probably through the existing `kNotStarted` check.